Textures on meshes should look the same whatever format the picture file is in. A material whose `map_Kd` names a PNG, BMP or JPEG file should show on screen as the TGA of the same picture does: upright, with the colours in the right channels and nothing mirrored. Today only TGA textures are checked on screen, so a wrong row order, swapped colour channels or a texture that fails to load in one of the other formats could go unnoticed. Only JPEG may differ, and only slightly, because it is lossy.

The viewer tests already have TexturedSquareShowsItsTexelsUpright. It draws one square with a texture and samples the four corners of the frame to check that the texels come out upright. That only covers the format it uses. Each other format brings its own risks: BMP commonly stores rows bottom-up and in BGR order, PNG and JPEG go through other decoders, and any of them could end up mirrored, with swapped channels, or not loaded at all.

I don't want to write a separate corner check for every format. Instead I'll use one picture: red, green over blue, white, as quadrants. It is kept as a TGA, and ImageMagick's PNG, BMP and JPEG of it sit under tests/data/textures. The test puts each file on the same square, with texture coordinates that map it upright. The TGA comes first. I check its top-left red and bottom-right white at 51 pixels either side of the centre, which ties it to the known-good behaviour. After that it becomes the reference, and every other format's frame is compared with it byte for byte. Comparing whole frames catches flips, channel order and small offsets that four samples would miss. It also makes the expectation simple: the largest absolute difference must be zero for PNG and BMP. JPEG is lossy, so I allow a tolerance of 6. It may need another look if chroma subsampling at the quadrant edges goes past that.

Each round copies the picture into the scratch folder, since map_Kd names it beside the mesh. It then writes a mesh and library named after the extension and opens it. The test asserts that exactly one texture entry exists and that it is valid. That also shows opening a new mesh doesn't keep the previous texture around. A SCOPED_TRACE with the extension tells me which format failed. Frame sizes must match before the loop over the bytes. std::max and std::abs need algorithm and cstdlib. The bytes are probably promoted to int before subtracting, so the difference can't wrap.

Nothing else in this file has to change. The meshes reach their libraries by the OBJ file's own name, so the library work going on elsewhere doesn't affect this test.